When a gas line chokes and a largest flow is asked for, the search for the largest flow the line still passes often comes back with a wide pair of flows, or with nothing. Walks of a humid gas close below the choke can cost far more work than the search allows. The flow it reports can also print rounded up to a value whose walk does not compute. The report should give one largest passing flow, within 0.1 % and written so that the number read still passes, next to the flow typed. Where the limits end the search first, it should say plainly that the flow lies between two values.

Today `LargestPassingFlow` knows only the choked flow. It steps down from it by 1, 2, 4 % and so on, with a step of at most half of the last flow, until a walk computes. It then halves the bracket until the bracket is `kLargestFlowTolerance` wide. It stops after 40 walks or once `kLargestFlowWork` units of work are spent, whichever comes first. Each trial is a full `WalkLine` at that flow. Where the search finds a bracket, the refusal reports `LineChokes` with both ends of the bracket converted to kg/h by `Plain`; where it finds none, the walk's own refusal is raised again.

The cause is cost. A walk close below the choke may refine to 16384 segments and take millions of units of work, while the whole budget was 250 000. Blind bisection puts its trials exactly where walks are most expensive, so the budget runs out early and the bracket stays wide. Nothing tells the reader that it is wide. The passing end is printed with ordinary rounding, which can round up past the largest flow that computes.

I do not want to fix this just by raising the budget; the trials still need better aim. Each walk already holds the physics needed to aim. If `WalkLine` optionally records its stretches (start, end, inlet state, outlet state, and whether it got past each one), a choked walk's refusal position gives the share of the stretch it covered before sound. `ChokingMassFlux` and `ResistanceToSound` then turn that share into the flow at which that stretch just reaches sound at its end. A passing walk gives a similar estimate per stretch, from the pipe's Colebrook resistance plus the resistance to sound still left at its outlet, and the smallest of those wins. For `LineAtSpeedOfSound` the estimate is simply the flow scaled by sound over velocity. The generic search itself belongs in a separate place (`SearchLargestFlow`), fed by a trial callback, so this file only supplies walks and estimates.

Several edge cases matter. The estimate is NaN when the refusal sits at or beyond the stretch end, since that is where a fitting chokes and the pipe says nothing. It is also NaN when the share is not positive and finite, when the momentum balance throws, or when the resistance to sound is not positive. A stretch whose diameter or mass flow changes along it gives no passing estimate. A trial starts only if `kLeastTrialWork` is left. Each walk is given up beyond `kLargestTrialWork` or whatever work remains, through `GiveUpBeyond`, and a given-up trial counts as neither passing nor choking evidence. Candidate flows go through `PrintableFlow`: the value is rounded down to the report's digits and parsed back, so it is at most the true flow and the walk tests exactly what gets printed.

Elsewhere, the work constants grow, and a `LineChokesBetween` reason is needed for the case where the search ends with the bracket still wider than the tolerance. A `PlainAtMost` figure unit writes its value rounded down. `LineChokes` now carries the passing flow and the typed flow in kg/h. The caller hands its recorded stretches on to `RefuseChokedLine`. Whoever formats the reason texts and whoever reads these figures probably needs a look, because their meaning has changed.

Tests should pin down `ChokingMassFlux` against Fanno's relation and against the isothermal gas equation over a wide range of resistances, with a round trip through `ResistanceToSound`. They should also check that a humid gas line near its choke reports a flow that is printed at or below the true value and still computes. Finally, a tightly limited search should come out as the "between" reason rather than a falsely precise single flow.